The web service today serves only the built pages and the catalogue's files/ folder. Customer pages published with `vexel2d-cli share -o ROOT/share/NAME` can't be opened through it. They should be available under /share/. A folder address should give its index.html, and an address without the trailing slash should redirect to the slash form. Each file should carry its proper type, including SVG and PDF, and single range requests should work. As with files/, no spelling of a path, and no link inside a published folder, may lead to anything outside share/. This lets a customer be sent a plain link to their page.

Right now `WebService::Route` has one lambda that strips "/files/" from the request path and hands the rest to `FileOf(files_, ...)`. `FileOf` rejects backslashes and NULs, follows links and requires the result to stay under the given folder. The same lambda then streams the file with its Content-Length and answers one range. `ContentTypeOf` knows JPEG, PNG and HTML but not SVG or PDF, and a shared page has a QR code and a PDF next to it.

I split the streaming part into a `send` lambda that takes an already resolved path. The files/ route and a new /share/ route can both use it, with `share_` set to `root / kShareFolder` in `Bind`. `FileOf` already takes the folder as a parameter, so the /share/ route gets the same confinement without a second checker. For a folder, the route serves index.html. A folder requested without its trailing slash gets a 301 rather than the page itself, because the page's relative references to qr.svg and the images would otherwise resolve against the parent. httplib hands me `req.path` already decoded, so the Location has to be encoded again. A small `PathAddress` helper does that, percent-encoding everything except the unreserved characters and "/". Otherwise a name like "王 家" would go out as raw bytes.

The test needs a folder whose name is non-ASCII and contains a space. It checks the empty file name against index.html and checks the type and body of the SVG, PDF and JPEG files. It also checks a range on the PDF. The 301 has to be read over a raw socket, because the client library decodes the Location header and would hide whether the encoding is right. The 404 cases are "..", an encoded "%2e%2e", "x/../..", a symlink inside the page pointing at the root's outside.txt, a double slash toward /etc/passwd, and a missing folder. These also have to go over the raw socket so the path reaches the server exactly as written. Each reply should also not contain the word "secret", which is probably what the fixture's outside file holds.

The header comment should now describe the share/ folder. I still need to check that the fixture's root has outside.txt and catalogue.txt where the test expects them, and that the fixture's Raw helper is available in this test.